One record whose stored fields cannot be decoded, whether from a damaged disk or a hand edit of the store, should not break a device's sync. Fetches should skip it, it should be logged once, and a later sound save should replace it as usual. The dump tool's JSON output should mark such a record as damaged, so an operator can find it.

In the dump command, each stored record is written as one JSON line built from a constant PlistValue dictionary holding type, name, tag, modified and fields. The server side is changing so that an undecodable record becomes a StoredRecord with a new `damaged` flag and no fields, instead of an error that stops the whole operation. Nothing in the dump line tells the operator which record that is. It would look like an ordinary record with an empty field set, and that is misleading.

I'll build the dictionary as a mutable `entry` first. When `stored.damaged` is set I add a "damaged": true key, then move the entry into the const `line`. Sound records get no extra key, so their output keeps its present shape. Writing "damaged": false on every line would only add noise. The contract test already checks that dump returns all five records and that only "C-2" has `damaged` set. The dump output itself should be checked separately, probably by confirming that only the damaged record's line carries the key.